Waking the registered worker pools reads the pool slots without the mutex, so a wake already under way can still call a pool after its UnregisterWorkerPool has returned and its owner is tearing it down. A concurrent unregistration also moves the last pool into the freed slot, so a pool that stays registered can be skipped. A wake should reach every pool registered for the whole of it, and no pool once its unregistration has returned.

Today WakeWorkerPools loads m_nWorkerPools, then walks slots 0 up to that count and calls WakeWorker on each non-null slot. Two races follow. Unregistration copies the last pool into the freed slot and then clears the last slot, so a wake reading upward can miss a pool that is moving down. Worse, UnregisterWorkerPool can return while a wake still holds the old pointer and is in WakeWorker. Taking the mutex in the wake would fix both, but it puts a lock on the MakeFiberReady path. I would rather have unregistration wait until the wakes that might have read the slot have finished.

A single count of wakes under way can be kept above zero forever by a steady stream of wakes. So I count in two halves chosen by the low bit of a phase. The unregistration advances the phase and waits out each half in turn with a spin backoff. New wakes then land in the other half, so the half being waited on can only drain. The wake returns early when no pool is registered. It reads the slots from the last down, so a moving pool is met in one of its two slots, and it skips duplicates so a pool met twice is woken once. The test should have threads waking while pools leave and come back behind each other. It should check that no wake lands after an unregistration returns and that no pool registered for the whole of a wake misses it.